On Wayland, maximizing one of our forms from its title bar can end the program, because the compositor insists that a maximized window take the size it is given, and our forms refuse to change size. Even on platforms where nothing crashes, a maximize request leaves the window stretched for a moment before it snaps back. Separately, while the window manager is still framing a new window, its frame is sometimes reported as negative, which throws off where the window is placed. Forms should stay at their own size, maximize requests should be undone immediately, the program must survive them on Wayland, and placement should ignore bogus frame values.

Today every form's layout uses QLayout::SetFixedSize. When a title bar still offers to maximize, Form::changeEvent notices a WindowStateChange with Qt::WindowMaximized or Qt::WindowFullScreen set and queues a call that clears those states. Because the call is queued, the widget is already marked maximized for at least one turn of the event loop. On Wayland the compositor then configures the surface at the maximized size. A fixed-size window cannot take that size, and the compositor ends the program. So the undo comes too late, and the fixed constraint is exactly what the compositor rejects.

I will handle this in two steps. On platforms whose name starts with "wayland", the layout gets SetMinimumSize instead, so the window can accept whatever size the compositor hands it and falls back to its minimum when the maximize is reverted. Everywhere else SetFixedSize stays. I also want to catch the state change earlier than the widget's changeEvent, on the native QWindow. I connect to QWindow::windowStateChanged with a direct connection and clear the maximized and fullscreen bits from handle->windowStates() as soon as they appear. The QWindow only exists once the form is shown, so I make the connection on the first QEvent::Show. A new bool member, m_keepsItsSize, guards it so that repeated shows do not stack up connections. Once this is in place, the old queued code in changeEvent is redundant and goes away.

The frame problem sits in frameOf. While the window is still being framed, QWindow::frameMargins can be derived from a parent that has no size yet, and that gives negative margins. I treat the frame as unsettled if any of the four sides is below zero, and return empty margins in that case, as frameOf already does for hidden windows. Once the frame settles, its real value arrives. The event filter that reacts to Move, Paint, WindowActivate and UpdateRequest probably exists to catch those later moments and redo the placement. On Wayland a form can now change size, so I add QEvent::Resize to that set. What that handler does with the event still needs a look, to confirm that a resize is a safe trigger there.

A test should check four things. First, on a Wayland platform, requesting Qt::WindowMaximized on a shown form leaves its window state without the maximized or fullscreen bits, and the program keeps running. Second, on other platforms the layout still uses SetFixedSize. Third, frameOf returns empty margins when any side is negative and the real margins otherwise. Fourth, showing a form twice still reverts a maximize exactly once per request.